The trailing comments in the icon directory entry writer in IconFile() are misaligned. The "no palette, reserved" and "planes" comments sit one column closer to the code than the "bits a pixel" comment below them. They should line up so the block reads cleanly and passes the formatter without noise.

Inside the per-image loop of IconFile(), each directory entry is written as a run of PutLittleEndian calls, and several carry trailing comments. The calls for the reserved field and the planes field pass a one-digit value, so their comments begin one column earlier than the comment after the two-digit 32 on the bits-per-pixel line. The block therefore reads ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

The fix is whitespace only. I add one space before the comments on the two single-digit lines so all three comments start in the same column. I keep the comment text, the values 0 and 1, and the byte count 2 exactly as they are, so the bytes written to the file stay identical. A behavioural test has nothing new to cover. Any existing test comparing IconFile() output byte for byte should pass unchanged, and a clean formatter check on this file is the useful confirmation.